The main window's router has no single rule for which documents may start native actions by navigating it. Besides the shell's own pages and its remote command scopes, the portal's login pages and the adapted pages need to, over https only and with exact host matching.

Right now the only trust decisions here come from `is_local_page` and `find_remote_command_scope`, which `check_remote_command` uses for per-label commands. The router also needs to act for the login hosts (`kLoginHost`, `kChildLoginHosts`) and the hosts in `kAdaptedHosts`. I could add those as more remote command scopes, but that would give them command permissions they should not get. I would rather keep one separate host list, built once and deduplicated, since the login host can also appear in the other lists. A document counts if it is a local page or a `main` scope page. Otherwise it must parse as https with a hostname that exactly matches an entry in the list.

Edge cases are plain http, a trusted host used as a prefix of another domain, a subdomain of a trusted host, an empty string, and uppercase hosts. For the last one I am relying on `support::Url::parse` lowercasing hostnames, which still needs a look. The header has to declare both functions. A test should pin these cases, check that the help page stays untrusted, and check that the login host appears once in the list.